The screenshot programs that drive the app through timed steps with shots::RunSteps have badly indented argument lists. The continuation lines line up with a column that does not match where the `shots::RunSteps(` call actually opens, so the step tables look skewed. Running the project's formatter over these files would rewrite them. This affects the annotation-dialog and restored-page runs here and a similar run in another screenshot program. I want these calls laid out the way the formatter produces them, so later edits show only real changes and the step tables are easy to read. Behaviour must not change.

Today each screenshot program builds a list of timed steps and hands it to shots::RunSteps. Each step pairs a millisecond offset such as 3000, 33500 or 35000 with a lambda. The lambdas press keys through FormKeyDown, click the radio button and OK button on the annotation dialog, save images, and finally close the form and quit the application. The code is correct, but its indentation is off. The braces and lambda bodies sit at a column that would suit a call opening at `RunSteps(` without the `shots::` qualifier. They do not line up with the actual opening parenthesis. The second block, which saves restored-page.png, has the same misalignment, with its lambda body pulled left of where the formatter wants it.

The fix is to let the formatter decide the layout rather than hand-nudging columns. In the first call that means breaking right after `shots::RunSteps(` and putting `application` on its own line. The braced step list then indents from there. That keeps the long lambdas from being pushed far to the right. In the restored-page call the single step stays inline, and the lambda body is re-indented to match. The `Save(...) && ok` expression now wraps onto a second line because the deeper indentation pushes it over the line limit. Another screenshot program with a RunSteps step table, the sequence-dialog and card-clock one, is being reformatted too, keeping `application` on the opening line and aligning the step list under it, so every such call matches the formatter's layout.

Nothing semantic may move. The step order, the offsets, the comments (including "saves the state file" and the note that the A key opens the dialog modally), the printf messages and the `ok` accumulation all stay identical. The wrapped `&& ok` must still bind as before. The check afterwards is that the project's formatter reports no further changes on these files. The screenshot runs should also still produce annotation-dialog.png and restored-page.png with `ok` ending true.